The Netpbm reader trusts the width and height in a file's header and sets up the picture before it has read a single sample. A tiny file that claims an enormous picture therefore makes the viewer reserve a lot of memory, only to fail at the first missing row. Such a file should instead be refused straight away, with the same "file ended early" message that a cut-short file already gets. Memory use for a small file should stay small. Files that really contain their samples, raw or plain, must keep loading exactly as they do today.

Today ReadNetpbm checks only that width, height and maxval are non-zero and that maxval is at most 65535. It then fills in context.image from the header and loops over the rows. Raw rows are read with ReadExact into a row-sized buffer, and plain samples come through the scanner. A short file is only noticed when a read runs dry, and then the reader fails with kEarlyEnd. By that point everything sized from the header has already been set up, so a few bytes of header can drive a very large allocation.

The format has no compression, so I can put a firm lower bound on the bytes the declared picture needs and compare it with what is left after the header, which is file.size() minus file.Tell(). A raw sample takes one byte, or two when maxval is above 255. A plain sample takes at least one digit and one separator, except the last, so the bound is samples times two minus one. I use kEarlyEnd rather than a "not a Netpbm file" message because the file would in the end fail with kEarlyEnd anyway, and refusing early should not change what the user sees. A general helper with expansion factors fits the compressed formats better. Here a direct count is exact and simpler.

I keep the arithmetic in uint64_t. Width times height cannot overflow because both come from 32-bit values. Multiplying by channels could overflow, so I first refuse when the pixel count alone is larger than the remaining bytes. After that check the product is bounded by three times the file size and cannot wrap. Width and height are both non-zero, so samples is at least one and the plain bound never underflows. The existing per-row samples variable clashes in name with the new whole-picture count, so I rename it to rowSamples in the buffer size and both loops. Its meaning stays the same.

Tests should cover a raw and a plain header that each claim a huge picture followed by a few bytes. Both should fail with the early-end message, and peak memory growth should stay within the small-file limit. A file that holds exactly its samples, including a 16-bit raw file and a plain file with single-digit values and single separators, must still load.